When a band is split across pages, the band drawing code temporarily moves and resizes its objects and switches stretchable ones into partial-draw mode. The original positions, heights and draw mode are put back only if drawing finishes normally. If drawing an object or starting a new page fails partway through, the band's objects keep the altered geometry and mode. Any later retry or re-render then lays them out wrongly. The band should be left exactly as it was, whether the page-break drawing completes or is cut short.

Right now `TrpBand::DrawPageBreak` saves `tops` and `heights` for all `n` objects up front. For each placement, the `draw` lambda writes the planned `Top`/`Height` onto the view, may set `DrawMode = drPart`, calls `DrawObject`, and then writes the old `Top`/`Height` back by hand. The full restore of every object, including resetting stretchables to `drAll`, runs only at the very end, after the planner loop and `maxdy = lowest`. So any exception from `DrawObject` or from the page-advance path skips both restores, and objects stay shifted and in `drPart`.

I want the restores bound to scope exit with `core::ScopeExit`, not placed on the happy path. One guard covers the whole function's restore of `Top`, `Height` and `DrawMode`. I create it just after the early return, because in that case nothing has been mutated, but before the loop that zeroes `ActualHeight`. A second guard inside `draw` captures `v`, `Top` and `Height` by value and restores them right after each `DrawObject`. I could use try/catch with a rethrow instead, but that would duplicate the restore code and still be easy to get wrong. A guard keeps the normal path and the failure path identical. The outer restore now runs after `page->CurY += maxdy` rather than before it. That update reads no object fields, so the order shouldn't matter. `ActualHeight` is reset to 0 but not restored, same as before. I'm not changing that; it probably deserves a look of its own. A test should make `DrawObject` throw partway through a split and check that every object's `Top`, `Height` and `DrawMode` match the values from before the call. It should also check that a normal split still produces the same layout as before.